The test sources no longer match the formatting used elsewhere in the project. The TLS feed server helper and the update checker, updater and about-view tests have lines far past the usual width, hand-aligned trailing comments, accessors squeezed onto one line and empty constructor bodies spread over two lines. Every later edit to these files drags in unrelated whitespace noise, which makes real changes harder to review. I want these test files brought in line with the project's formatting, with no change to what any test does or checks.

Right now the feed server helper is written by hand. `isReady` and `feedURL` are single-line bodies that run well past the width the rest of the code keeps to. `endpoint` wraps its braced initializer at an arbitrary point. The `withLength` comment is padded with extra spaces to line up with the `location` comment above it. The delegating default constructor has an empty body split over two lines. In the request handler, the ternary that picks an `Answer`, the `QObject::connect` with its lambda and `Qt::SingleShotConnection`, and the start of the response head concatenation are all long lines. The sibling test files have the same problem: long `QTest::newRow` chains, long `run(...)` calls, a long ternary building `release.signature`.

These files were probably never run through the formatter. I don't want to hand-edit to a rough width, because that would drift again. I'd rather run the formatter over them unchanged and accept what it produces, even where the result looks odd. It collapses the empty body to `{}`. It moves the connect arguments onto their own lines after `QObject::connect(`. It splits `struct stat info{}` into a braced block in the updater test. It breaks the about-view rows so the last column sits on its own line. Tweaking that by hand would just be undone by the next run.

The one place I have to read closely is the response head. After wrapping, `" Answer\r\n"` sits on its own line, followed directly by the other header literals. Adjacent string literals still concatenate at compile time, so the bytes sent stay exactly the same. The `+` operators around `QByteArray::number(answer.status)` keep their order too. The multi-line `QStringLiteral` for the NotInFormat message in the update checker test is also split into adjacent literals, and I need to check that the joined text is still identical to the message the checker emits. Otherwise those rows would start failing for the wrong reason. The ternaries in `Answer` selection and in `endpoint` only move across lines, and their operands stay the same.

No new test is needed, since nothing about behaviour should move. The check is that the existing suites pass just as before: update checker rows, the updater cases that serve archives over the TLS server, and the about-view visibility rows. A repeat run of the formatter should also leave these files untouched. If the project has a formatting check in its build, that is probably the place to pin this down, but that still needs a look.